Tooltips can run off the screen edge or slide under the taskbar when a monitor sits left of or above the primary. The rat-trap overlay also uses a transparency colour that can clash with the colour scheme. Tooltips should stay on the monitor's usable area, and the overlay should follow the button-face colour and scheme changes.

The desktop interface in this header offers PrimaryMonitor, MonitorNearest, MonitorNearestRect, MonitorDpi and VirtualScreenSize for screen geometry. The tooltip code clamps against VirtualScreenSize as though the screen started at 0. With a monitor to the left or above, that size reaches past the real right and bottom edges. It also ignores the taskbar and the gaps between monitors. I want a per-monitor query instead: MonitorWorkArea(TPoint, TRect&), nearest to the point. It returns false when the system names no monitor, so the caller can leave the rect alone. Win32 maps it to MonitorFromPoint with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW.

The overlay needs the scheme's button face, so I add a small SystemColor enum and SysColor(). The enum holds just ButtonFace for now, and ICanvas.h is included for TColor. The fake desktop needs workAreas and sysColors. Its VirtualScreenSize should measure from the leftmost and topmost monitor. A test should pin that size, 3200×2160, for monitors placed left of and above the primary. It should also check that each monitor's work area comes back, with a monitor's full bounds standing in where no work area is set.